The browser counts the downloadable files it finds on a page, but the count never shows on the action button, so users can't see at a glance how many files are on offer. The count should appear as a badge on that button, hidden at zero, and should survive the toolbar being rebuilt. While a new page is loading, the old page's files or playing media must not be offered as the new page's. Clicking into the page after searching should dismiss the search and bring back the usual buttons. Switching to another window should leave the search open.

Today `detectFile` scans the page body, counts the links, and writes the count into `actionBadge_`. It also enables the action button when something is found. The number stays in that string because `ui::BarButtonItem` has no badge to draw it with. The bar-items code is gaining a badge value and padding, and its header is gaining a badge view. So the controller can drop its own string and set the count on `actionButtonItem_` directly. `actionBadge()` then reads it back from the item. The header now needs the full `BarItems.h` rather than a forward declaration, because that accessor calls into the item inline.

One catch is in `buildNavigationBar`. It replaces `actionButtonItem_` with a new item, which would reset the count whenever the bar is rebuilt, for example after a resize. So I read `actionBadge()` before the new item is made, then give the new item padding 10 and the saved value. An empty value or "0" shows nothing, so a fresh bar with no scan yet stays clean.

The second problem is stale answers. `webViewDidStartLoad` clears `currentPlayingMusicUrl_`, but the old page can stay in the view with its media while the new one loads. `detectFile` and `detectWebPage` check that `webView_` exists but not whether it is loading, so they can scan that old page. An `evaluateJavaScript` or `probePlayingMedia` reply can also arrive after the next load has started. I add a counter, `pageGeneration_`, that goes up on each load start, plus `isPageShown(generation)`. That check requires a web view that is not loading and a matching generation. Checking only `isLoading()` would not catch a reply that lands after a quick load has already finished. Checking only the counter would still scan the outgoing page mid-load. So I use both: before starting a scan, and again in each callback with the generation captured at call time. In `detectFile` the callback still resets `scanRunning_` before bailing out, so a dropped answer doesn't block later scans.

The third problem is search. Today only the cancel button restores `lsButtonItems_` and clears the title view. If the user clicks into the page, the keyboard goes away but the search bar stays in place of the buttons. I move the restore into `endSearch` and call it from both cancel and a new `searchBarTextDidEndEditing`. Cancel resigns first responder, which probably fires end-editing too. So `endSearch` returns early unless the title view is still `mySearchBar_`, which makes a second call harmless. The window going inactive also ends editing in Qt terms, but then the window's focus widget is still the line edit. For that case I leave the search open, so returning to the window finds it as it was. Getting the line edit from `textField()` needs `QLineEdit` included.

I considered hooking page clicks directly to close the search. But the delegate's end-editing callback already covers every way focus can leave the field, not just clicks into the web view. That is why I prefer it.

Tests should check several things. After a scan, the action item's `badgeValue()` and a visible `badgeView()` show the count. A zero count shows no badge. Rebuilding the navigation bar keeps the value. A scan or media probe whose reply arrives after a new load started changes neither the badge nor the offered media. No scan runs while `isLoading()` is true. Moving focus from the search field into the page restores the right-hand buttons and removes the title view. Deactivating the window leaves the search bar up. Pressing cancel after end-editing already ran does no harm.